When a project ends, its preview windows are only redrawn, so they stay open and keep showing the finished project. A freshly computed I(K) also does not get the damping that the transform panel's list shows. Both should follow the current project.

The view interface has one call for the previews today, `RedrawPreviews`, and `Ruhezustand_Zeigen` uses it. Redrawing leaves windows open that belong to the project that just ended. I want a separate `ClosePreviews` hook with an empty default, like the other virtuals, so views that have no previews need nothing. `frmMain` overrides it with `ClosePreviewWindows`. The idle state then calls it instead of redrawing. I keep `RedrawPreviews` because it is still the right call while a project is running.

The other need comes from moving the I(K) computation into `clsSchritte::IK_Berechnen`, which runs before the step changes. After it saves the stage, the curve that G(r) is transformed from has to take the damping the FTR panel's list shows. Reaching into the panel from the step logic would tie it to widgets, so a `Panelaufruf::FTR_Daempfen` entry goes through `CallPanel`, and `frmMain` maps it to `conFTR1->Daempfung_Anwenden()`. A test should pin two things. Ending a project closes the previews. A fresh I(K) is saved undamped and then damped once, while a refused computation leaves both untouched.